The colour helpers the control tests use have names that say too little. One builds a packed colour value from red, green and blue. The other turns a packed value into a QColor for pixel comparisons. Read at a call site, it is not clear which direction each one converts. The second also echoes Qt's own rgb naming for the opposite kind of value. I want both helpers to have names that state the conversion they do, used the same way in every test file. Expected colours and pixel checks must stay exactly as they are.

Today the tests build colour constants with `packed(r, g, b)`. That gives a `PackedRgb`, and it is constexpr, since it initialises constants such as `kLight`, `kDark`, `kControlBG` and `kTick` at namespace scope. When a test compares a grabbed pixel, it wraps the expected value in `rgb(...)` to get a QColor. Examples are `pixel(grab(panel), 613, 8 + 5)` against `rgb(kLight)`, or the border helper's `rgb(top_left)`. One call site passes a plain integer literal, `rgb(0x809188)`, so the helper accepts a raw packed integer as well as the named constants.

The trouble is readability, not behaviour. `packed` reads as an adjective, not an action, and it is the kind of word likely to be reused as a local variable name. `rgb` hides the direction of the conversion. In Qt code, `QColor::rgb()` and `qRgb` go from a colour to a packed integer, the opposite of what this helper does. So a reader of `EXPECT_EQ(pixel(...), rgb(kDark))` has to check which way the value flows. I want verb-like names that state source and target: `pack_rgb` for building the packed value and `to_qcolor` for turning it into a QColor.

I am renaming outright instead of adding aliases next to the old names. Two spellings for the same helper would leave the suite inconsistent and the old names would creep back in. The definitions keep their signatures and bodies. `pack_rgb` must stay constexpr, or every namespace-scope `constexpr PackedRgb` constant fails to compile. `to_qcolor` must still accept whatever `rgb` accepted, including the bare literal `0x809188`.

The renaming has to reach every use, and the helpers are shared across several test files. In this panel, button and text box file that means the two constants, the sunken and raised close-box checks, the button's pressed and released border checks, and `to_qcolor(panel.back_color())`. It also covers the `set_fore_color` and `set_back_color` calls. Beyond this file there are the capture tests, the caption tests, the gallery constants and `expect_border`, and the check box and radio button tests. Some places compare `PackedRgb` values directly, for example `check.caption_color()` against a freshly packed colour. Those need only `pack_rgb`, because no QColor is involved. Comparisons against `Qt::black`, `Qt::white` or literal `QColor(...)` values stay as they are. I will probably grep the whole test tree for the old names afterwards, since any file I miss will fail to build.

Some edge cases call for care. The helpers live inside `control_test` or somewhere reachable through `using namespace control_test`. I need to make sure the new names do not collide with anything else pulled into that scope, and that no test file declares its own local `rgb` or `packed` that was quietly shadowing the shared one. The integer-literal call site is the one most likely to break if `to_qcolor` ends up with a narrower parameter type. It needs a direct look after the rename.

No new test is needed, because behaviour does not change. The existing suite is the check. Every pixel expectation, including the sunken close box's dark left column and light right column, the button's dark top row while pressed, and the capture's back colour at amount zero, must still compile and hold with the same numeric colours. A clean build of all the control tests is what confirms the renaming is complete.